When the console program's output is piped into something that quits early, such as `head`, every later line it tries to print fails with EPIPE. The console front end should stop touching a stream once the reader has gone away. Monitoring and history recording should carry on regardless. Status text, per-cycle report lines, detection lines and messages on stderr should all behave this way. A broken pipe should be quietly ignored, not made worse by repeated failing writes. Normal output to a terminal or file should look exactly as it does today.

Today each output method of CConsoleFrontEnd prints straight to its stream and flushes. SetStatusText, CycleDone and AddDetectLine write to out_, and ShowMessage writes to err_. Once the reader of a pipe closes, every one of those writes and flushes fails with EPIPE, and nothing checks for it. The program keeps retrying a stream that can never work again. In the runner, SIGINT and SIGTERM handling is being reworked so that the poll thread and simulator threads leave termination signals to the main thread. I want the output side to cope with a dead pipe cleanly too, so that the controller and history go on as before.

I'm routing every line through one static helper, WriteLine(stream, line). It returns early if std::ferror(stream) is already set. Otherwise it writes the line, a newline, and flushes. The first failed write or flush sets the stream's error indicator, and after that the stream is left alone. I chose this over checking every fprintf return value in four places, because the error flag already carries exactly the state I need. CycleDone now formats into a fixed 256-byte buffer with snprintf. A very long stateText could be truncated there, which seems acceptable for a single status line. ShowMessage builds "title: text" as a string, so its output text stays the same.

Out and err are separate streams, so one breaking does not silence the other. Whether SIGPIPE itself is ignored, so that EPIPE reaches us instead of killing the process, still needs a look in the signal setup. A test should give the front end a stream whose error flag is set and check that nothing more is written. It should also check that a healthy stream still gets one newline-terminated line per call, and that repeated identical status text is still printed only once.